After a recording to disk stops, or an image is saved from the scope, the state line gives the operator no word on where the file went. It should say where the last export, image or recording went, until the next Start, so the operator can find the file.

Today ScopeStateLine appends m_fileRecording after " | " only while a recording to disk runs, or when it stopped with a failure. Once the operator stops a recording, the strip is cleared and nothing says where the files are. A saved image goes unmentioned too. I want a second piece of text, the saved-to note, that the line shows in the same slot but only while m_fileRecording is empty. A running or failed recording still takes precedence, since it is more urgent. It gets its own setter, showSavedTo, and its own member. I do not overload showFileRecording, because the alarm flag and its lifetime differ from the saved note's.

The note must vanish on showStarted, alongside the captures and controller note, so a new run starts clean. Callers are probably the image-saved signal of the context menu and the stop of ScopeRecordActions. When the recording rolled into numbered files, the note names both the first and the last. A test should check that the note appears after stop, that a live recording hides it, and that Start clears it.